The console's main window has no way to open the system test dialog. Operators can reach comms setup, the system dialog and the EO target and tag data output dialogs from the menus, but not the test data dialog. It should open from the main window the same way the other secondary dialogs do. Other parts of the console also need to be able to reach the open instance.

The main window class owns each secondary dialog through a QPointer member, for example m_pCommsSetupDlg, m_pEoTargetDlg and m_pEoTagDlg. Each one has an On… slot that opens it, and some have a const accessor such as CommsSetupDialog() or EoOutputDialog(bool). The system test dialog has none of these, so the window cannot create, show or hand out the test dialog. I will follow the existing pattern. I'll forward-declare cRC_SystemTestDlg beside the other dialog declarations. I'll add an OnTestDataDialog() slot next to OnEoDataOutput, a QPointer<cRC_SystemTestDlg> m_pTestDlg member, and a TestDialog() accessor. Using QPointer rather than a raw or owning pointer matches the siblings, and it means that if the dialog is closed and deleted, the member reads null instead of dangling.

The slot body and the accessor go in the implementation file. The slot probably creates the dialog lazily on first use and re-shows it later, but how the siblings do this still needs a look. The menu action that triggers the slot also has to be wired there. TestDialog() should return null before the dialog has been opened, so callers must check for that. A test should pin down three things. Invoking OnTestDataDialog twice reuses the same instance. TestDialog() returns it once opened. TestDialog() returns null after the dialog is destroyed.